The recorder code has grown into a few catch-all folders: the schedule document, the device templates and the column layout store sit beside unrelated code, so it is hard to see what depends on what. The recorder object also exposes its schedule document, next-programme tracker and live settings as public data members that any caller can reseat or reach into. I want the code grouped by concern (schedule, device, forms, ports) and the recorder's parts reached through its own interface instead of raw fields. Behaviour must not change, and the existing main-window and schedule-watcher tests must keep passing unchanged in what they check.

Today the main-window test includes the column layout store from recorder/core and the templates header from recorder/engine, and it reaches the recorder's parts as plain members: w.recorder().document.list(), w.recorder().next.NextRow(), w.recorder().settings.MinimizeToSystem. The schedule-watcher test does the same, and it even assigns through them, setting ScheduleFile, FileString, Template and AutoLoadSchedule on recorder.settings, and calling document.Write_Schedule() and document.list().setCell() directly.

The trouble is that public members fix the recorder's layout. Every caller knows that document, next and settings are direct fields, so I cannot change how the recorder owns or builds them without touching each call site, and nothing stops a caller from replacing one of them wholesale. At the same time the folder layout hides the real dependencies: a schedule document that talks to message boxes and a clock, an add-schedule form that reads the document and the device, and the templates that belong to the capture device all share one loose "engine" or "core" bucket.

So I am splitting by concern. The schedule document, the clash finder, the live settings, file naming and the next-programme logic go under recorder/schedule. The capture device and its templates go under recorder/device. Form-level pieces such as the add-schedule form and the column layout store go under recorder/forms. Message boxes and the log go under recorder/ports. On the recorder I replace the three public fields with accessors named after them, document(), next() and settings(), returning references. I keep the same names instead of inventing new ones so each call site changes only by a pair of parentheses, and the tests keep reading the same way. The settings accessor has to hand back a mutable reference, because the watcher test writes settings through it before and between ticks. A const-only getter with separate setters would be tidier in theory, but it would force a setter for each field the tests and the UI change, and it would separate the recorder's view of the settings from the live object other parts read. The document accessor likewise has to allow Write_Schedule() and setCell() on the list.

The edge to watch is that the accessors hand out references to the objects the recorder already owns, never copies. If document() returned by value, the test that writes the schedule and then marks a cell "marker" would mark a temporary, and the check that the watcher does not reload after the recorder's own write would pass or fail for the wrong reason. The same goes for settings(): AutoLoadSchedule set to false must be what Timer2_Timer reads on the next tick.

Beyond these two tests, every include of the moved headers needs its path updated, and the build files probably need the new source locations. Any other code that reads recorder.document, recorder.next or recorder.settings as fields, such as the main window itself and the dialogs, still needs a look and the same edit. The new sources include each other by their new paths, for example recorder/schedule/schedule_document.h from the add-schedule form.

For tests I mostly want the existing ones to pin the behaviour. The main window should still load and sort the schedule with "Soon" in row 1, choose row 1 as next, restore the column position of Programme, and record at the next tick. The watcher should still honour AutoLoadSchedule read at the moment of the tick and ignore its own rewrite. Those assertions go through the accessors, which shows they reach the live objects.